The helper in this rendering test that picks the areas to redraw is harder to read than it should be. It builds hand-rolled one-pixel strips through the face and turns raw generator output into rectangles with casts and modulo arithmetic. What I want is a plain set of areas: every control's own draw area plus a batch of seeded random rectangles, written clearly enough that a reader sees at once what is covered. The per-pixel check stays as strict as before, so partial redraws must still match the whole.

Right now `Areas()` gathers each control's `DrawArea()`. It then adds fourteen strips, for k from 1 to 7, each a row or column one pixel thick at eighths of the editor's width and height. Last come 40 rectangles from an `mt19937` seeded with 5. Each one takes its left and top from `rng() % w` and `rng() % h`, with a width of 1 to 200 and a height of 1 to 150. The casts between signed and unsigned values and the modulo make this dense to read. The strips are a separate hand-built case.

I'll keep the control areas and the fixed seed. I'll drop the strips and draw 50 rectangles through `uniform_int_distribution`s: x over 0 to `Width() - 1`, y over 0 to `Height() - 1`, and one size distribution from 1 to 200 used for both width and height. Sizes can still be a single pixel in either direction, so thin rectangles still come up. They no longer span the full face, though, and I accept that loss in exchange for clearer code. As before, rectangles can run past the right or bottom edge, and the checking loop has to handle that as it already does. Both versions need a non-zero editor size: with zero, the old modulo divides by zero and the new distribution gets an empty range.

One trade-off is that the order in which a distribution consumes `mt19937` output is up to the standard library. The areas therefore stay fixed for one toolchain but may differ between platforms. The test should keep pinning that, for every area, any pixel where the partial render differs from the whole is `ReachedFromOutside` that area. I'm also splitting the long failure message across lines so it stays readable.